The quiz object keeps every quiz-wide setting as its own loose member, next to its structural data. Examples are the title, introduction text, time limit, passing score and result type, document audience, help-column choice, and finish actions. Code that only wants the settings cannot load, save, copy or compare them as one unit. The properties dialog already treats them that way and has to work around this. The settings should live together as one group on the quiz, and every consumer should read them from there. This includes the printable document builder, the export path and the tests. The generated documents must stay exactly as they are.

The document builder reads quiz-wide settings straight off TQuiz. The constructor decides teacher mode from quiz.DocAudience. The header table takes quiz_.Title and quiz_.IntroductionText and prints a time line from TimeLimited, TimeHours, TimeMinutes and TimeSeconds. In teacher mode, when ResultType is PassingScore, it prints PassingScore and total * PassingScore / 100. QuestionTable shows the help column only when the document is not for the teacher and DocHelpColumn is set. All of these are settings, not quiz content. Now that they move into a Settings member on TQuiz, each of these reads has to go through quiz_.Settings instead.

The need comes from the wider regrouping. The properties form's bindings load from a settings object, and the form tests take member pointers into TQuizSettings. The export tests and the player template test set Settings.Title, Settings.OutputFolder and the like, and read Settings.Width. I could leave forwarding accessors on TQuiz so this file compiles unchanged. That would keep two names for every field and hide which code depends on settings and which on quiz structure. Touching the reads directly is mechanical and keeps the single source of truth obvious.

Not everything moves. GetTotalPoints stays a method on the quiz because it sums question points, so I keep calling quiz_.GetTotalPoints(). In the player test, FileTitle and Design stay on TQuiz. The question-side checks also stay as they are, such as q->Type and HasPicture. Only the settings reads change. The arithmetic stays exactly as it is, including integer division in the passing-score figure and the ordering of hours, minutes and seconds. The StripFormatTags calls on title and introduction stay too. A few long lines need rewrapping after the longer access paths, with no change in meaning.

Beyond this file, every other reader of these fields has to follow: the properties form, the finish-action helper, export, the player templates, and persistence. Loading and saving the quiz file probably also needs to read and write through Settings. That still needs a look so that stored values land in the new place and defaults are kept.

Tests should pin down that a document built for the teacher audience still shows total points. When the result type is passing score, it should also show the percentage and the derived point threshold. The student audience with DocHelpColumn set should still get the help column, and a time-limited quiz should print the zero-padded time. A quiz built with values set through Settings should produce output matching what the old field layout produced. Nothing user-visible should change.